Loading a report from a kernel file that reports its size as 0 but yields far more data, such as a link to /proc/self/pagemap, should be refused as too large. Today the reading fails because such files reject reads of arbitrary lengths.

readReportFile checks st_size against kMaxReportFileSize first, but a kernel file that claims 0 bytes passes that check. The read loop then asks for everything left in a buffer of kMaxReportFileSize + 1 bytes. That first request is an odd length, and after any partial read the remainder is arbitrary. Some kernel files accept only reads of particular sizes, so the read probably fails with an error. It should instead run past the limit and reach the too-large path.

I will always request one fixed 64 KiB block and keep reading while used <= kMaxReportFileSize. The buffer grows to the limit plus one block, so every read fits. The loop still ends at end of file or once one byte beyond the limit has arrived, so a file that fills the limit exactly still loads. The EINTR retry and the error branch stay the same. The test should link a temporary path to /proc/self/pagemap, skip the case when that file does not exist, and expect the load to fail. The two existing size rows still have to pass.